When a settings file copied from an old Windows station names the database by a Windows path (a drive letter such as C:\..., a \\SERVER share, or backslashes), the programs fail with a generic connection error. The GUI and the CLI should both name the file and the path, say that this path is not valid on this computer, and say how to give the right path. A "server:path" connection should still go through to the server unchanged.

Today the header declares kMsgBddtsNaoEncontrado, caminhoContemBddts and the parameter-error message. A settings file that names a database at "C:\DADOS\BDDTS.FDB" passes the BDDTS check, so the engine just fails to open it. The GUI then shows "Falha na conexão com o Banco de Dados.", and the CLI's connectParams passes the path straight through. Neither tells the user that the path is a Windows path. I'll add a predicate over LocationSettings, not over a bare string. When a server is set, the path belongs to the server, and "srv:C:\..." is legitimate. So the predicate returns false unless bdLocal(). Otherwise it flags a letter followed by ':' at the start, or any backslash anywhere, which also covers \\SHARE and "dados\BDDTS.FDB". Plain "/dados/BDDTS.FDB" and "BDDTS.FDB" are not flagged.

One text-building function serves both programs. The GUI's failure path needs a helper that rereads the settings file and falls back to kMsgFalhaConexao. In the CLI, connectParams should throw that text. The tests should pin down the predicate cases, the exact CLI stderr, and a GUI run where the message appears and the location dialog then replaces the path.